The libgpod cross-check tests have grown repetitive. One test builds a whole new iPod only to confirm that libgpod reads its empty database, when the next test already builds an iPod and could check that state first. Another test looks up each playlist by name several times and checks the playlist count only at the end, after the lookups it should guard. I want the empty-database check folded into the test that stores tracks, and the playlist checks tidied up. Coverage must stay the same, and failures should say which playlist broke.

Right now `LibgpodReadsTheEmptyDatabaseOfANewIPod` makes its own temp volume and calls `fixtures::MakeIPod` with a custom name, "Empty Pod". It then reads the result with `peers::ReadWithGpod`, asserts there are no tracks, and compares the single playlist to a master playlist named "Empty Pod" with no titles. The next test, `LibgpodReadsTracksAndPlaylistsThisProgramStored`, calls `MakeIPod` on a fresh volume with default options, fills the database, stores it, and only then reads it through libgpod. The moment just before it adds songs is exactly the new-iPod state the first test checks, so a whole fixture setup is spent twice.

So I am folding the empty check into the start of the second test. I read the fresh iPod with `ReadWithGpod`, assert `ok`, expect empty tracks, and compare the playlists to a one-element vector. Comparing the whole vector replaces the separate size assert and index access. It still fails cleanly when the count is wrong, with nothing out of range to worry about. The `peer` variable is declared at this first read, and the later read after `db.Store` becomes a reassignment.

One catch: the expected library name changes. Without a custom `.name`, the library playlist takes whatever name `MakeIPod` uses by default. I expect that is "Test iPod", but I need to check the fixture's default before relying on it. If the default is something else, the expectation has to match it. A small gain is that the default-name path of the fixture now gets exercised, and the custom-name path probably still gets exercised elsewhere, since the later test expects a library called "Peer Pod". I could pass a name explicitly to keep "Empty Pod", but that would add a meaningless rename to a test about stored tracks.

In `DatabaseWrittenByLibgpodIsChangedAndStoredByThisProgram`, the end currently calls `FindPlaylist(peer, "Peer Pod")` three times and the other names twice each. It checks `peer.playlists.size()` with an EXPECT only at the very end. I am moving the count up front as an ASSERT, since a wrong count makes the later lookups misleading. The library lookup goes into a local pointer, and the library flag and title-set checks stay as they are.

The two ordered playlists, "Evens" and "Mixed", go through a loop over name and title pairs. Inside the loop, a failed ASSERT_NE returns from the whole test body, the same as before, so a missing playlist still stops the test. Each assertion streams the name, so a failure says which playlist broke. The `std::pair` needs its first element typed explicitly so the braced initializer list deduces one element type. String literals give `const char*`, which `FindPlaylist`'s `const std::string&` parameter accepts through conversion. Title order is still compared exactly for these two, while the library keeps the order-free set comparison.

Nothing outside this file should need to change, apart from confirming the `MakeIPod` default name. The pinned behaviour stays the same. libgpod must see a new iPod as having no tracks and only the master playlist. It must read back what this program stores. After this program edits a database that libgpod wrote, the library and playlist contents must still match. Running the suite should confirm the merged test still passes at both reads.